Code that asks a font handle for its description through the 8-bit object query gets nothing today: only the wide query exists, so such callers cannot compile or link. Ported code that works with 8-bit font records and ANSI face names needs the font's description as an 8-bit record, with the face name in the ANSI code page. The query should still answer every other kind of object as the wide one does.

At present GetObjectW is the only object query. For a font it copies out the stored LOGFONTW, whose face name is UTF-16. The header has no 8-bit font record, and there is no GetObjectA. I will add a LOGFONTA struct to the header with the same fields and defaults as LOGFONTW but a char face name. I will also declare GetObjectA next to GetObjectW. For anything that is not a TGdiFont, it just forwards to GetObjectW, because no other object kind has a separate 8-bit form. That keeps one code path for brushes, bitmaps and the rest.

For fonts I follow the existing conventions. A null buffer returns sizeof(LOGFONTA). A size that is too small returns 0. Otherwise the call returns the bytes written. I copy each numeric field across one by one. I convert the face name with StringToAnsi and copy at most LF_FACESIZE - 1 bytes into the zero-initialised array, so a long converted name is cut short but always stays terminated. I build the record on the stack and memcpy it into the buffer, so the caller's buffer needs no alignment. A test should pin down the null-buffer size, the failure on a short buffer, that the fields and an ASCII face name round-trip, that an over-long name is truncated and terminated, and that a non-font handle gives the same answer as GetObjectW.